dof3d can blur a frame only through the effect's box averaging or splatting. We want a third way, where dof3d blurs the frame itself through a modelled lens aperture that has a shape, either a disc or blades. It should be chosen with --method aperture and become the default. The point is bokeh that the effect's fixed kernels and its 64-pixel radius limit cannot give.

Today the frame plan knows only Method::Box and Method::Splat. FramePlan works out its working format from the effect: inSlabs() holds when the method is splatting and slabs is above 1, and then the slab format is used, otherwise the effect's format. PlanOptions carries the method, the format and the slab count, but nothing about an aperture. The new Aperture method needs the aperture's shape (ApertureSettings) to travel in through PlanOptions. It also needs a plan of its own (AperturePlan) kept in FramePlan, which the render path can read.

For the aperture path I add throughAperture() next to inSlabs() and make workingFormat() check it first. This path is not the effect's render, so it should not borrow the effect's format or slab format. It works in RGBA float, kQVBitmapRGBAFloat as named in the code. The rest also has to change: planAperture has to fill in the new plan, the frame renderer has to branch to renderAperture, and option parsing and methodName need the new method. A test should check that an aperture plan reports throughAperture(), that inSlabs() stays false for it whatever slabs is set to, and that it works in float, while splat and box keep their present formats.